The send window hears of connects and disconnects through the chat manager's listener calls. Those come late on the callback thread, behind slow listeners, and sometimes after the connection they describe has been replaced. The window should react to connection changes at once, straight from the connection, not from these delayed notices.

Today TQChatManager::onConnect and onDisconnect pass straight to mSender.onConnect and mSender.onDisconnect, and those only call wakeWindow(). The window then reads the connection's state itself, so a stale call does no harm, but it is late. A slow listener holds it back, and during that time what left on a dropped connection waits for no reason. The connection already knows the moment its health changes, so I want the sender to hear from it directly. In its constructor the sender registers a health watcher on mConnection that wakes the window. In stop() it clears that watcher first, so the connection calls nothing into a sender that is shutting down.

With that in place, the manager's listener hooks have nothing to forward. I keep them as empty bodies with a comment saying why. The sender's onConnect and onDisconnect go away, so their declarations in the sender's header probably have to go too. The upload step's awaitConnection now calls mConnection->awaitConnection with firstTry directly, and the sender-side helper for it probably needs a look as well. A test should show that a disconnect wakes the window even while a listener is blocked. It should also show that after stop() returns, no watcher call reaches the sender.